When a recording cannot start, because the microphone is refused or fails or because the disk is full, the app leaves an empty item folder in the sessions library. The error it shows is only "Błąd nagrywania:" followed by whatever detail happened to come through, so a full disk is never named as the cause. I want a plain, localized reason in the message, and a specific one that tells the user to free space when the disk is full. The folder made for the attempt should be taken back, but nothing the user has put into the library may be touched.

Today a refused or failing microphone leaves one item folder behind with no session.json in it. The existing test accepts exactly that, and it only checks that the error starts with the localized "Błąd nagrywania: {}" prefix filled with an empty string. So the text after the prefix is not pinned at all, and the failure leaves a stray folder that the library would probably have to put up with or hide. A full disk takes the same path and produces the same vague error, which tells the user nothing useful.

There are two behaviours to fix. The first is the message. A failed start should say "Nie udało się rozpocząć nagrywania." inside the prefix. When the cause is a full disk it should say "Na dysku zabrakło miejsca. Zwolnij miejsce na dysku i spróbuj ponownie." instead. The second is cleanup. The folder from newItemDir should be discarded when the start fails. The controller code that reaches these two outcomes, including how it recognises a full disk from the recorder's failure, still needs a look, and so do the localization entries for both strings.

For cleanup I want AppState::discardItemDir to remove only empty directories: first the "screens" subfolder that newItemDir creates, then the item folder itself. A recursive removal would be simpler to write, but the folder might already hold something, such as a screenshot taken in the short window before the failure. Losing that would be worse than leaving a folder behind. Using rmdir makes this safe by construction, because a non-empty folder simply stays. I test this directly on AppState. An empty folder must vanish. A folder whose screens/shot.png was written with FileIO::writeAtomically must keep that file byte for byte.

The full-disk case is best tested against a real full disk rather than a fake recorder that pretends. I mount a 1 MiB tmpfs over Paths::root() and fill it with unbuffered 4096-byte writes until a write comes up short. Then I start a note with microphone access granted. Mounting needs root, so the test skips when geteuid is not 0 or when the mount call fails. The unmount uses MNT_DETACH and is held in a unique_ptr with a custom deleter, so it runs even when an ASSERT bails out early. Before filling the disk, the test writes a "my-folder/.notes.backup" file. Afterwards the sessions must list only "my-folder", with that file's bytes unchanged. This shows the discard took back only its own folder. It also means discarding on a full disk must not rely on writing anything.

The microphone test changes from a prefix check to an exact-string check. It also changes from expecting one leftover folder to expecting none. The full-disk test checks that recording did not begin and that exactly one error was emitted, carrying the full-disk text. Including the headers for mount and geteuid, and FileIO for the atomic write, is the only scaffolding the tests need.

Around this, the disk-full story has follow-ons elsewhere. A note stopped by a full disk can later be finished again under the same file name. So the exported readable copy and the player's loaded file and waveform cache have to notice a replaced recording instead of reusing stale state. Those are covered in their own places. Here I keep to starting, failing, and leaving the library as it was.